Writing GPS fields into a photograph currently has the metadata library lay its EXIF block out anew. That moves data inside the block, so maker's notes and other offset-bearing tags can end up broken, or the write is refused outright. Coordinates can also be stored as "35' 60\"", and viewers show that literally. I want the GPS fields added so that nothing already in the EXIF block moves and every tag keeps its value. Seconds and minutes should always be stored below 60. Refusals should raise one clear, dedicated error that names the photograph and gives the reason.

Today writeJpegGps sets the GPS fields in the library's ExifData and lets it write the block back. The library rebuilds the TIFF structure, so directories and the data they point to move. That is why the existing contract refuses whenever the rewritten metadata would lose or change a tag. It is also why the fuzz check skips the values of offset tags such as 0x8769, 0xA005 and 0x0201, and of every maker group, comparing only the data behind them. Maker's notes often hold offsets the library does not understand, so moving them silently corrupts them. Broadening the refusal would keep files intact, but it would turn away many ordinary camera photos. I would rather leave every byte of the block where it is. The GPS directory goes at the block's end, plus a copy of the first directory when that directory has no GPS entry, so its pointer can be added. That logic gets its own unit, TiffGpsAppender.

The refusals change with this. "Fails to write" disappears, since the library no longer writes. New cases appear. The grown block may not fit its JPEG segment. An MPF index placed before the block stores offsets to the further pictures, which shift when the segment grows, so it would no longer find them. After appending, I re-read the result with the library. If any tag other than the written GPS fields reads differently, I refuse and name those tags, so the user learns what would have changed. These refusals are about the photograph, not about creating a file, so FileCreateError is the wrong type. A new PhotoWriteError carries fileName and reason, with the fixed message "The GPS fields could not be written into the photograph "%s". %s". Callers and tests need to move to it.

Rounding is a separate bug. exifRational can turn 59.9999999 seconds into exactly 60. So storedDms works from the seconds upward. When a numerator reaches 60 times its denominator, in either sign, it is reduced and one is carried into the next field up, and only then are the degrees converted. The reference text also needs its NUL and the two-byte empty form spelled out explicitly, because the appender writes raw bytes rather than going through AsciiValue.

Tests should pin the carried values: 59.9999999 becomes 60/0/0, 0.999999 becomes 1/0/0 and 0.0166666 becomes 0/1/0, all checked through the NMEA split as photo matching uses it. They should also check that the refusal message starts with the fixed prefix naming the photo. The fuzz comparison should drop its exemptions and compare every tag's value, maker notes included, on the block the decoder actually read.